The Whisper model manager finds its model folder through process-wide lookups. Tests can only steer it by changing global state: they rewrite HOME with qputenv and clean up whatever folder the real lookup returns. This is fragile. It leaks between tests, makes it hard to tell where files land, and invites accidents in real user folders. The manager, and the tests that use it, should take the set of user folders they work in from outside. Tests can then point everything at a private tree and check that models land exactly there.

Right now the tests reach the model folder through the static WhisperModelManager::modelFolder(), and they build a manager from just the hub and the settings store. So the manager decides on its own where models live. It derives that from the platform's standard locations, which in turn read the environment. The test that guards against touching anything outside the model folder makes this plain. It sets HOME to a directory under TestSupport::temporaryRoot() with qputenv and then reads QDir::homePath() back. That mutation is process-wide and never undone in the test, so later tests in the same binary see a different home than earlier ones.

The fix I want is for the manager to be handed its folders. I'll give it a third constructor argument, the folder set from TestSupport::folders(), which carries fields like data, home, cache and documents. The sibling tests for MLXModelManager and onboarding move the same way: MLXModelManager takes folders too, and its candidate folders are computed from them. The static lookup stays, but as a pure function of the folders, modelFolderIn(folders). The test fixture and the modelPath helper can then compute paths without a manager. An instance modelFolder() reports the folder that a given manager actually uses. I considered keeping a global override that tests set once. But that is the same hidden state with a new name, and it wouldn't let two managers with different roots coexist. Passing the folders in is the honest form.

In this test file, every construction of WhisperModelManager gains TestSupport::folders(). That includes the one built on quittingHub inside the quit scenario, the `next` manager that is meant to sweep leftover partial folders, and the const manager used for the owner-setting checks. SetUp wipes modelFolderIn(TestSupport::folders()) instead of the global folder. The home-hijack test drops qputenv entirely and uses TestSupport::folders().home as both the home path and the base for the "outside" folder and thesis.txt. The loop iterates over home and outside directly instead of QDir::homePath(). The symlink under the model folder is still created, now under modelFolderIn.

Other call sites have to follow. The transcription tab and onboarding fixtures construct the manager as a member with store and folders. The onboarding model-placing lambdas use folders().cache rather than Folders::caches(). I still need to check production code where the app constructs these managers, so it passes the real user folders. Anywhere else that calls the old static modelFolder() needs the same check.

For edge cases: the "nothing outside is taken" guarantees must hold unchanged when home is an injected path rather than the environment's. That covers hijacked settings pointing at home or at a sibling folder, and owner values like "..", ".", "a/b" and the empty string. Since the manager creates the folder on construction, the existence check now goes through manager.modelFolder(). The quit scenario still relies on modelPath resolving to the same tree the manager writes into, which is only true if both use the same folder set.

The test should pin down the layout explicitly. The first discovery test asserts that manager.modelFolder() equals TestSupport::folders().data followed by "/Mirvel/WhisperModels". That fixes where models live relative to the data folder and catches any regression back to a global lookup. Beyond that, the existing download, cancel, refresh and failure tests keep their expectations, so they confirm behaviour is unchanged under injection.